Saving a project writes the project file and every .mesh file next to it. Each file is replaced safely on its own, but the set is not. If a write fails part way, for example on a full disk or a file that grows too large, some .mesh files may already be new while the project file is still old, and the two no longer match. A failed save should leave every file exactly as it was. A too-large file should get a clear message. When many files are read-only, the overwrite question and the error should name only the first few and count the rest.

The current test only covers a .mesh file that cannot be written. It swaps leg.mesh for a symbolic link into a missing folder, and checks that model.anm is unchanged and that the error names leg.mesh. That passes because the project file is written after the meshes, so a mesh failure stops the save before model.anm is touched. The reverse case is not covered. If the project file, written last, fails, the .mesh files have already been replaced. Each file is replaced atomically by itself, but nothing makes the whole save atomic. Also, the symlink trick fails at open time, so it never tests a write that breaks half way.

The fix is to stage every file of the save first, each in a temporary beside its target. Only when all of them are fully written do I rename them into place. If anything fails, the temporaries are discarded. The other option would be to keep writing file by file and try to restore the old ones on failure. That means keeping copies and can itself fail, so staging is simpler and stronger. The same grouped writer should serve the glTF export, which writes a main file plus the files it refers to. That export should also refuse to replace unrelated files beside the output unless --overwrite is given. I still need to check how the export command handles that.

To get a real partial write, I run the save in a child process with RLIMIT_FSIZE lowered, so the write fails with EFBIG the way a full disk would. The AtomicFile test already does this with fork and setrlimit inline. I move that into a shared support helper so both tests can use it. At the same time, that test's local Listing function becomes a Names method on TempFolder, returning the sorted file names.

The test needs care so that the project file is the one that overflows. I add keys on frames 1 to 39 so model.anm grows past the largest mesh. I also rescale the mesh of parts[2] and rebuild its vertex buffer, probably so that a .mesh file's contents change and it is not skipped as unchanged. An ASSERT_LT checks the size assumption using an estimate of 68 bytes per key. The limit is set to the old size of leg.mesh, described as room for every .mesh file but not for the project file written after them. The check compares every file in the folder before and after, using a map built from Names. That also catches a temporary left behind. It also expects the last prompt to begin with "Error|ファイルが大きすぎるため書き込めない\n", so EFBIG needs its own message.

Read-only targets are checked before anything is written. With many of them, the question must stay readable. I add four extra cubes and make every file 0444. That gives eight read-only files: the project file and seven .mesh files, since the two arms share one. The prompt names the first five in order and adds "ほか3個" before asking whether to overwrite. lastSaveError lists the same five full paths joined by ", ", then " and 3 more: the files are read-only; nothing was written".

The tests should pin down several things. A failed save changes no file and leaves no temporary behind. EFBIG produces the too-large message. The read-only list keeps the save order and cuts off after five names with an exact count. The test also clears prompt.asked before the second save, so that back() is the read-only question from this save.